With the key shift's autopitch_mix below 1, the studio quality does not blend in the original beat. The part meant to stay dry is the already-shifted beat again, so a half mix sounds fully shifted. Live quality already keeps the original beat dry. Both qualities should behave the same way: the dry share should be the unshifted beat, so the mix control does what users expect.

In `BeatPath::process`, the mix step blends `l`, `r` and `bass` by `1 - m` against the gain-split shifted signal. The unshifted value is taken as the dry part, and in live quality that value is the original beat, so this is correct there. In studio quality, `input_shifted` is set and `l`/`r` are the beat that was already shifted upstream, so the "dry" half is the shifted beat again. The fix is to have the owner pass the unshifted beat for each block beside the shifted input. In the mobile engine that is `beat_left_`/`beat_right_`, passed only when `shifted`. It runs through its own copy of the front stage, so its widener, highpass and bass split match the wet path. Mixing the raw beat would skip that stage and would not match. I already copy the stage for the handover, so I'll factor that copy into one helper. When the dry stage starts, it copies the stage as it stands, so turning the mix down mid-play does not start from cold filters. It stops when `m` reaches 1 or the pointers are unset, and `reset` clears it. `prepare` must size its delay line, and `prepare_block` zeroes its index.

The test sets the mix to 0.5 and shifts up 2 semitones. It measures the share of the 220 Hz partial and of the shifted partial, in both qualities. Studio should show each above 0.3 and the two together above 0.95. Live only gets the dry check, because granular shifting smears a steady tone into sidebands.